The checked getters give up too early. When a frame arrives that cannot be the answer (another command's reply, a wrong checksum, a stray byte), they return TD_GET_BAD_ANSWER as soon as the line goes quiet. If the real answer then arrives, it is lost. The plain getters have the opposite fault: they take whatever frame was already waiting before the request, so they can return a stale value. Both kinds of read should look only at what comes after their own request. A checked read should keep waiting for its valid answer until the reply budget runs out, and only then report the bad answer.

Right now `read_reply` in the register code takes two paths. The lenient path settles the line, sends the request and takes the first reply frame from `read_frame_reply`, even if it was sitting in the input before the request went out. That is why `PlainGettersStayLenient` expects 7 from a queued frame rather than 9. The checked path loops: settle the line, call `discard_input`, send, then judge the result with `read_checked_reply`. Anything that is not a valid answer makes the call return TD_GET_BAD_ANSWER once the line falls quiet. So in the case "a damaged answer, the line quiet behind it, then the valid one", the valid 300 is thrown away.

The cause is that a foreign or corrupt frame is treated as a verdict. A frame for another command, or one whose checksum fails, tells us nothing about whether our own answer is still on its way. It should not end the wait. I want the checked read to note that it saw something bad, keep reading until the valid answer arrives or the reply budget runs out, and only then return TD_GET_BAD_ANSWER. The timeout trace gets printed as it does for a missing answer. The result code still separates "something bad came" from "nothing came", and `value` stays untouched at -7.

One case stays immediate. A frame with our own command code but one data byte too few is our answer, just damaged, so it still returns TD_GET_BAD_ANSWER with no timeout trace. A frame with a spare data byte is still accepted. The echo cases, the late answer of an earlier read, and stale input with no answer keep their current outcomes.

For stale input, I would rather drain what is queued before sending than count a discard. That way both lenient and checked reads ignore it. The test stops checking `input_discards == 1` and checks instead that `queued_bytes()` is 0 afterwards. `purges` stays 0, because output on its way must not be thrown away. The plain getter now returns 9, since what waited before the request is not its answer. Lenient reads still accept any reply frame that arrives after the request, whatever it holds.

This comes with moving the register operations onto a `Port &` handle (`send_request`, `wait_ack`, `read_frame_reply` taking the port). Other tests have to follow. In the fault suite, the wrong-reply and bad-checksum cases now end with kTimeoutTrace after their usual entry. In the trace-routing test, a reply arriving after a timed-out `rc_lot_get` would now probably count as that earlier request's answer, so it should use a frame for another command and read it with `rc_lux_get`. The text-reply tests have to say which answer they expect before reading from the default port. In the end-to-end late-reply test, the trace should report that only earlier requests' answers came before the timeout trace.

The tests should pin down a few things. A damaged frame followed later by the valid one yields TD_GET_OK with 300 and the normal trace. Foreign, bad-checksum and stray-byte cases take the full wait and still return TD_GET_BAD_ANSWER. The short frame of our own command stays an immediate bad answer. The request bytes written are unchanged, stale input is drained, and nothing is purged. In the every-getter test, the expected entry becomes the getter's own trace, if any, followed by kTimeoutTrace.